The measurement options on the document are only meant to change while no measurement runs. The user should also be able to adjust them during a run, such as the BER threshold, with the run picking up the new values the next time it reads them. Today, writing them from the dialog while the measurement thread reads them is an unsynchronised data race. That can tear the struct or give undefined behaviour.

Right now C_KVR_DiaDoc hands out a const reference to options_ through Options(). SetOptions and SetThresholdBer assign to the member directly. UpdateEnd, which probably runs from the measurement side, reads options_.threshold with no lock, and only then takes mutex_ for the curves. That was fine while the dialogs touched the options only between runs. Once the options may change mid-run, both the reference and the raw reads race. Reusing mutex_ would mix two concerns, and UpdateEnd already takes that lock after computing the theoretical SNR. So I give the options their own mutable optionsMutex_. Options() now returns a copy under the lock, and returning a reference cannot be protected. SetOptions and SetThresholdBer move into the source file and lock too.

Inside the class, every read has to go through the accessors. That means CurrentSettings, ThresholdBer, and UpdateEnd, which now calls ThresholdBer() before taking mutex_, so the locks never nest. Receiver and port stay unguarded, because they still change only between runs. Any caller that held on to the old reference needs a look, since a copy now goes stale. A test should change the threshold during a simulated run and check that later end results use the new value.